The reindex driver takes a long list of loose positional arguments, including several adjacent bools, a folder pointer, a hide callback and an out-pointer for the end state. On top of that, it has its own copy of the "what I borrow from the app" struct, and the idle monitor and install code have near-duplicates of it. Callers have to copy the same database, log, paths, settings and lock hooks into each one, and an unnamed `false, false, {}, false` call is easy to get wrong. Callers should hand over the application's shared services once and describe each run with named fields, not by argument position.

Today `_ReindexDb` takes a `CReindexApp&` plus mode, finder, prog, initial, a `const std::string*` folder, fast, monitor, a hideWindow callback, finishCompleted and an optional `ReindexEnd*`. `CReindexApp` mixes two kinds of data. One is application-wide: db, log, paths, dbSettings, settings, the indexing lock pair and requestExit. The other is per-run: runsInstall, the reloadWordUsage and refreshStatistics steps, and a `failure` string that the run writes into. The install's `CInstallIndexRun::Index` builds a whole `CReindexApp` field by field from its host just to call `_ReindexDb(app, rlTakeLock, &finder_, prog, true, nullptr, false, false, {}, false, &end_)`. Nobody can check that call by reading it. The monitor's `CIdxMonitorApp` repeats the same db/log/paths/settings/requestExit set.

The application-wide part becomes the shared `AppServices` from services/AppServices.h, and `_ReindexDb` takes it by reference. Everything that describes one run moves into a `ReindexRequest` aggregate with defaults. The install call then names only what differs: mode, finder, prog, initial, finishCompleted=false, end, runsInstall. I could keep the pointer-folder signature and only swap the app type, but the run of bools is the real hazard, and designated initializers fix that. The folder becomes a plain `std::string`, with "" meaning every index path, which replaces the null-or-empty double meaning. `failure` can't live on shared, possibly const services, so it becomes an optional `std::string*` out-parameter. Inside the run, `CReindexRun` keeps its own `failure_` and exposes `Failure()`. `_ReindexDb` then copies that into `request.failure` when the pointer is non-null.

`CReindexRun` now holds `const ReindexRequest&`. That is fine only because the run lives inside the `_ReindexDb` call, so I must make sure nothing keeps the request past the call. runsInstall is read from the request in `_Clean`. The first-failure-wins rule must stay the same: `_Clean` only sets `failure_` if it is still empty, so the text captured in `_DisplayStopMessage` is kept. The monitor moves updateStatistics and refreshStatistics into `CIdxMonitorOptions` and holds an `AppServices` copy. Wherever the monitor calls the driver, it probably needs to pass refreshStatistics through the request. The include of AppSettings moves to services/. Every other caller of `_ReindexDb` still needs a look and a rewrite.

Tests should pin down a few things. The install path with runsInstall skips the record writing in `_Clean`. An empty folder reindexes every path, and a given folder keeps its letter case. On a database with a fatal error, the request's failure string gets the engine's text, and a null `failure` pointer is tolerated. `end` reports the same ReindexEnd values as before for completed, handed-over and no-paths runs.